The AE engine has no shared way to describe what it needs from callers: a helper's configuration, the capture metadata of a raw frame, and the metadata that goes with an IPU6 statistics grid. Each call site has to carry these values its own way. Bad raw-frame metadata, such as a non-positive exposure time, a gain below 1, a non-positive binning factor or invalid white balance, is not rejected at a clear point. I want these inputs described in the AE header. Raw-frame metadata should be checkable up front, logging one error that names the first failing field.

The header defines TetRange, the AE helper parameters with their TET overrides, and the Intel IPU6 statistics grid (five-byte blocks, a width, a height and a fixed-size block array). It includes only cstdint, limits and string. Nothing in it describes how a helper is configured, what a raw frame's capture metadata looks like, or what accompanies a statistics grid. So the engine's inputs have no common shape.

I'm adding four plain structs with default member values. AeHelperConfig holds the device TET range, the maximum HDR ratio, the device sensitivity, the colour-saturation params, a high-quality search switch, a Context, a label for the trace header, and two non-owned pointers. A null training-database pointer means the embedded database, and the LogSaver may be null. I forward-declare AeTrainingDatabase instead of including its header, since the struct only holds a pointer to it. AeInputMetadata groups the weighted metering areas and the AE faces. AeStatsMetadata then reuses it alongside the white balance, the current TET and a lens-shading read view. I note that the lens-shading view is carried but not read by the engine. AeRawFrameMetadata holds the white level, four per-position black levels, the Bayer pattern, AwbInfo, the exposure time, an optional AE exposure time for range limits, the applied gain, and a nested temporal-binning factor defaulting to 1. The new members need vector plus the context, log-saver, rect, image, AWB, Bayer-pattern and face headers.

For validation, I make IsValid a const member, defined in the source file next to AeResults, rather than a free checker, so every caller gets the same rule. It checks in a fixed order and stops at the first failure. First, exposure_time_ms must be above 0. Then applied_gain must not be below 1; exactly 1 is fine. Then the binning factor must be above 0. Last, wb.IsValid() must hold. Each failure logs one LOG(ERROR) line, through StrFormat for all but the white-balance check, prefixed "AeMetadata: invalid ...", and returns false.

Edge cases matter. Because the tests are written as `<= 0` and `< 1`, NaN exposure times and gains fall through. I document that in the header comment so callers know NaN is not caught here. A default-constructed struct fails on exposure time, which is intended, since callers must fill it in. ae_exposure_time_ms is not validated. The header comment describes the white-balance failure as a non-positive gain. Whether AwbInfo::IsValid also checks the colour matrix still needs a look, and the comment may need widening.

The test should build a good metadata value: white level 1023, 10 ms, gain 2, positive RGGB gains and probably an identity RGB-to-RGB matrix so the white balance passes. It then applies one mutation per case under ScopedLogCapture. It should pin the boolean result and check that a valid case logs nothing. For an invalid case it should check exactly one line with the exact text, for example "AeMetadata: invalid applied gain: 0.990000". Paired cases with two faults should confirm the order: exposure before gain, gain before binning, binning before white balance.